Window message numbers 2169–2173 are defined twice: once in the main window's table and once in the reader's own enum. The 2170–2172 entries disagree in name and meaning. The main window also keeps its own inline list of which numbers other programs may send. I want one table that every sender and receiver uses, and one answer to "may an outside program send this?"

Today the shared enum names 2170–2172 kMsgChannelReceived, kMsgChannelImage and kMsgChannelUnread. The reader controller's separate ReaderMessage enum reads the same numbers as refresh-list, item read state and receive status. CMainFrame::OnWindowMessage has to qualify zirvo::kMsgNewItemNotice and zirvo::kMsgMarkShownRead to step around the clash. OnExternalMessage hard-codes the three allowed numbers: blog-tree update, style change and hand-over. I'll drop the reader enum, rename the shared entries to what the channel tree actually does with them, and comment each number's wParam/lParam, since the editor program depends on these values. The reader header then includes the shared header. The external filter moves into a free function next to the table, so the shell and tests check the same rule.

The test fixes 2170–2173 to their names. It then walks every number from 2160 to 2180 and expects the filter to accept exactly the three external ones. Nearby neighbours must be refused, including the worker-only 2168 and 2169 and the channel-tree numbers.